When a playlist is saved so that it still works after its folder moves with the music, entries whose relative path holds a "#", "?" or "%" open the wrong file in VLC. VLC reads a relative entry as a URI reference, so "hash#1.mp3" opens "hash". Such entries should still open their own file in every common player.

Right now EntriesRelativeTo turns every movable local entry into a folder path relative to the playlist. StartsAmbiguously then puts "./" in front when the path or bare name starts with "#", starts with a blank, or has a scheme-like prefix. The "./" avoids a comment or an address being misread. It does nothing for a "#", "?" or "%" anywhere in the path, and VLC resolves the whole relative entry as a URI reference, cutting at the fragment or query or decoding the escape. Escaping the relative path does not help, because the other players take a relative URI reference literally. So there is no relative form that every player reads right.

The fix is to leave such entries absolute. I need a check, IsMisreadAsRelativePath, that tests the relative folder path and the file name for those three characters, and the loop skips the entry when either holds one. The text writer should then turn the absolute path into an escaped URI, probably because IsMisreadAsPlainPath also flags "#", "%" and now "?", though I still need to confirm that. Because of this, a name starting with "#" never reaches the "./" step, so StartsAmbiguously can drop its "#" case. The comments in this file and in the header need updating to match. Tests should run the tricky names through real players such as VLC, mpv and totem and check that "hash#1.mp3", "q?x.mp3", "percent%20x.mp3" and "#start.mp3" each open their own file.